When a user drags a column border in the grid, the resized column should keep the new width. The other visible columns should give up room between them so that together they still fill the viewport exactly. Today this is not guaranteed: a column can be crushed to almost nothing, or the columns no longer add up to the viewport width.

The existing test checks that columns are fitted to the viewport without too many resizes, allowing up to three times the header count. Nothing covers what happens after the user resizes one section. The fitting logic probably either snaps the dragged column back, takes all the space from one neighbour, or leaves the total different from the viewport width. I want the widened column to keep roughly what the user asked for, within a tolerance of under 20 px, since refitting may round. The remaining columns should absorb the difference between them rather than one of them absorbing it all.

The fitting code probably needs to treat a user resize differently from a programmatic one. It should spread the removed width across the other visible columns and skip hidden sections. I extend the existing test for this. It takes COMMENT's width and calls resizeSection to add 150 px, then waits with QTRY_VERIFY for the width to settle near that target, and processes events once more. After that it checks two things. Every other visible column must stay wider than half of COMMENT's original width. The visible sections must add up exactly to the viewport width.